When the update check fails, the user only sees "Unable to check for updates", with no hint of why. They cannot tell whether they are offline, whether the update server answered with an error, whether its answer was unreadable, or whether the program simply does not know its own version. Each failure should add a short second line giving the cause, including the server's error code or the network's own error text where one exists. Also, when the user agrees to visit the page of a newer release, the page should open the program's usual way instead of being handed straight to the desktop.

Today `tell` puts a single string into an information box. `check_for_updates` ends in the same `update_check_failed` message on every failure path. These paths are: `running` being empty, in which case nothing is fetched at all; `fetch_update_file` returning `std::nullopt`; the answer failing to parse; and the address not being a valid URL with a host. `fetch_update_file` folds a network error and an empty answer into one `nullopt`, so the cause is gone before the caller could report it. To report it, the cause has to come out of `fetch_update_file` alongside the bytes.

I give `fetch_update_file` an optional `QString* failure` out-parameter instead of changing its return type. That keeps the `std::optional<QByteArray>` shape that callers and tests already use, and a caller that does not care can pass nothing. The reason is worked out while `reply` is still alive, just before `abort()` and `delete`, because the status attribute and `errorString()` are read from it. The decision itself stays the same: `failed` still means "not enough read and an error set". If the reply carries a valid `HttpStatusCodeAttribute`, the server did answer, so I report an HTTP error built from the status and the reason phrase. Otherwise it is a connection problem carrying Qt's error string. An answer that is empty without any failure counts as unreadable. The function then returns the bytes exactly when no reason was set. That is equivalent to the old `failed || answer.isEmpty()` test.

The reason texts are small free functions rather than literals inside `tell` calls. The test can then build the expected second line from the same source instead of copying English text. The server-error text trims the combined "HTTP status phrase" string so that an empty reason phrase leaves no trailing space. `tell` takes an optional reason and appends it on a new line, so existing callers with one argument are unaffected.

In `check_for_updates`, the unknown-version case now returns early with its own reason. Before, it silently skipped the fetch and fell into the generic failure. A fetch can also succeed while the content still fails: it may not parse, or its address may be invalid or hostless (the "not a web address" case). In that case `failure` is empty, so I fall back to the unreadable-answer reason and the second line is never blank. I keep the wait cursor in its own block so that it ends before any dialog appears, as it did before.

For opening the release page, I replace `QDesktopServices::openUrl` with `ui::open_web_page(parent, page)`. That puts the call on the program's shared way of opening pages, and it probably reports a failure to open against the parent window. I still need to check its exact behaviour in `ui/web_page.h`. The `QDesktopServices` include goes away.

The test gains a "reason" column holding the expected second line. Rows that reach "latest release" or "update available" expect an empty reason. Rows for four numbers only, for more than 511 bytes with the address cut off, and for a non-web address expect the unreadable reason. The 404 row should expect the server-error reason built from status 404 and "Not Found". A refused connection should expect the connection reason. Running with no known version should expect the version reason and should make no request.